The equation solver evaluates through a single global engine, so constants and state are shared process-wide. Tests must reset that global before every case, and benchmarks must reinstall defaults. Callers should be able to name the engine the solver uses, each with its own isolated state.

Today EquationFunction compiles the text through the free function engine::Compile and captures only the compiled form. Each sample then calls engine::EvaluateAtX, which binds x in the global engine's state. Solve just wraps that. Because everything lives in one global, TestSolver needs an init() that calls resetEngineWithDefaults(). The check that x is unbound again counts ConstantNames() against a fixed 3. Benchmarks call installDefaultConstants() first. I could keep a global and add a reset hook, but that keeps the hidden coupling. I'd rather pass an engine::Engine& into EquationFunction and Solve.

The returned function captures the engine by reference, so the header comment must say that the engine has to outlive the function. SolveFunction stays engine-agnostic, since the benchmarks feed it other evaluators. Callers must change. The window passes services_.engine, and the benchmarks build one with engineWithDefaults(). CountIntegral probably gets the same treatment. The test should use a local engine and assert that ConstantExists("x") is false after evaluating, not count names. It should still pin down names such as exp and fix evaluating unchanged.